The test sources hand plain narrow string literals like "x" to functions that take QString, which leans on implicit char-pointer-to-QString conversion. That stops the tests building once such conversions are disabled project-wide. The tests should build without it, with no change to what they check.

In the DataCover placeholder test, vinylHue gets a bare "x". That only compiles because QString converts implicitly from const char*. The same pattern shows up across the test suite: phrase, searchBarcode, readFixture, ReleaseQuery fields and QStringList initialisers all take narrow literals. If the build defines QT_NO_CAST_FROM_ASCII or a similar macro, each of these is an error. Probably that is the goal here.

I could wrap every literal in QStringLiteral, as the expectations already do. The u"..."_s suffix from Qt::StringLiterals is shorter and also builds a QString at compile time, so I'm using it. Each file needs its own using-directive next to the existing using namespace vorla. The expectations that already use QStringLiteral stay as they are. The behaviour is unchanged, so the existing assertions, such as the hue match at pixel (58, 50), cover it and no new test is needed.